When an older database file is brought up to the current data layout, the conversion routine says only whether it converted the file. A file that another copy has since converted is a quiet false, and a file found unconvertible under the write lock raises an error with a fixed Chinese sentence built in the schema layer. The shell cannot tell the clerk what happened, from which layout, by how many steps or how long it took. It also cannot word refusals itself. Conversion should report what it found and did, and leave all wording to the shell.

Today convertLayout opens a db::Conversion and a transaction, then reads the layout again under the write lock. If the file already says kLayout, it returns false. Otherwise it calls layoutRefusal, which builds a sentence from kLayoutLater, kLayoutUnconvertible or kLayoutUnknown and the native path, and throws that sentence as a db::Error. It then runs the steps, sets user_version and returns true. So the schema layer owns user-facing text and needs QDir only to format a path. It also throws for a case that is an ordinary outcome rather than a failure. The caller learns nothing about the layout it converted from.

I want convertLayout to return a ConversionReport. It holds an outcome (Converted, ConvertedElsewhere or Refused), the FileLayout as read under the lock, and the milliseconds spent, timed with QElapsedTimer around the steps and the commit. A refusal becomes a returned outcome instead of a throw. It still returns before conversion.start and before any statement runs, so the file is untouched, and the transaction is left uncommitted. The test for refusal moves onto FileLayout as refused(), which is true when layout == 0. The sentences move to the shell, in app::kLayout* in shell/openlayout.h, and layoutRefusal goes away here. I am renaming the callback parameter `step` to `progress` so it reads apart from the steps themselves.

Callers need a look: whatever used the bool, or caught the refusal error, must now switch on the outcome. The tests already expect app::kLayoutLater and the other sentences with the path and versions. A test should pin down three cases. A file converted by another copy comes back ConvertedElsewhere with ms at 0. A file that turns out unconvertible under the lock comes back Refused, with its version intact and its user_version unchanged. A real conversion reports the step count and a non-negative ms.